When the program shows a document, the word processor opens its window maximised over everything, which hides the program's own windows. The document's window should stand beside those windows, on an area the program chooses. A new area should move the windows already showing, and later starts should keep the area.

The provider interface in this header has only running, start and shutdown, so the program has no way to say where document windows should go. LibreOffice opens a new window maximised when its profile holds no size for it, so the document covers the program's own windows. I want a virtual on Provider that takes a QRect in screen pixels, describing the inside of the window without the window manager's frame. The default body does nothing, so providers that cannot place windows need no change. An empty rect means the word processor places windows as it likes. The Application keeps the area across starts, because it outlives the process it drives and the area must survive a restart. I also add a free shortcut next to running and start.

The LibreOffice implementation has to unmaximise the window and then set its position and size. It does this when a visible document loads, and again both before and after setVisible when documents are shown, since the window manager may place the window again on mapping. On a new area it moves the documents already showing. The fake provider should record the last area set. The test needs a window manager–free X display and checks the window's geometry with xwininfo. It should confirm the window lands on the first area, moves to the second, and keeps the second after a shutdown and start.